The project check catches two project files that publish to the same name. It does not catch a project file that publishes under the name of a file the studio writes itself, such as the runtime files or the promotion image. For example, a sound named tesk.gif silently replaces the promotion image when the options publish it. The check should fail in that case and name the studio file and the project files that would overwrite it. It should do so only while the current options actually publish that studio file.

At present the checker indexes every referenced file by its published name in m_byName, keyed through fileNameOf. reportCollisions then walks that map and raises a NameCollision problem only when a name has two or more paths. A single project file whose name matches one the studio writes on its own passes unnoticed, because the studio's outputs are never part of the comparison. Which files the studio writes depends on the options. With scriptRuntime set, it writes the script file. Otherwise it writes the runtime class files. When promotionButton is on, it also writes the promotion image whose name comes from version::kInternalName.

I'll build that set of reserved names from StudioOptions::read, using the settings port on the document, and check each name in m_byName against it before the usual two-or-more test. The names come from the runtime contract, so the checker uses the same names the publisher does. If no settings port exists, I return an empty set and skip the check instead of guessing defaults. A match gets its own message, "The studio publishes its own '<name>', which these files would replace:", followed by the quoted paths, and then moves on. The single problem already names every path, so a name that collides with a studio file and also appears twice should not be reported twice.

The test puts a sound at sounds/tesk.gif and turns on ScriptRuntime and PromotionButton. It expects exit status 1 and the exact message with the full path. It then turns PromotionButton off and expects no such message, which pins down that the check follows the options.